The Vulkan and OpenGL picture filters each carry their own private copy of the code that sizes a filter pass and picks the power-of-two texture side for it. The two copies can drift apart, and neither can be tested alone. There should be one shared definition, and it should be reachable by tests.

Today VkPictureFilter and GlPictureFilter each define a file-local pass_size and texture_side, and the bodies are identical. pass_size returns scale times the window rectangle's side for kScaleViewport, the scale itself for kScaleAbsolute, and otherwise scale times the previous picture's size. texture_side truncates the size, treating anything below 1 as 0, and doubles from 1 until it is no longer below that value. I could keep both copies and try to keep them in step, but a fix to one could then miss the other. So I move the two functions beside read_filter_preset, next to read_preset_number, as filter_pass_size and filter_texture_side, and declare them in the shared header. The prefixed names keep them from colliding with anything else in the namespace. Both size_passes loops then call the shared versions. Their behaviour stays the same, including the range check that follows in each.

A test should pin down each scale type: viewport uses the rectangle, absolute ignores both sizes, source uses the previous size. For the texture side it should check that 0, negative and fractional sizes below 1 give 1, that an exact power of two maps to itself, and that a whole number just above one rounds up. It should also check that 4.9 truncates to 4 and so gives 4, not 8.